The request builders and the code that opens a search's windows still reach into the search form itself. They read radio buttons, combo boxes, list widgets and line edits directly, and they also lean on globals such as the current court code. That ties building a request to a live form, so none of it can run or be tested without the UI. The entry snapshot taken from the form should carry everything those consumers read, so they can work from a plain value and stop including form and widget headers.

GatherSearchEntry already copies the names, batch counties and bankruptcy court boxes out of frmSearchWA into a SearchEntry. The builders still call things like form.optSearchType, form.optDiscisSearch[1], form.optSearchYears1[1], cboxSearchStartYear1, lboxDiscisCourtNames, cboxLastBizOrCase and cboxCaseMRUs directly. The window-opening code reads optSearchWhere[2], optOrCDcourts[0] and the recent-entry combo boxes. The cause is that the snapshot is incomplete. Until it holds these values, those consumers cannot take a const SearchEntry&.

I am extending the gathering function, not adding small accessor helpers for the form. Accessors would keep the form dependency, and the point is to drop the frmSearchWA, QComboBox and QListWidget includes from the builders. I store what was selected rather than the widgets. That means each state button and search kind as a bool array, the discis non-civil choice, Oregon's circuit-court choice, statewide, the selected case types, chkUseIndex via Controls::checkValue, and both year ranges with their start and end texts. It also means the county list index and text, every discis court entry with its checked row positions and the current item's text, the entries of both recent-entry combos, and the batch numbers, trimmed. CurrentCourtCode is copied from the global at gather time so the builders no longer need it.

There are a few edge cases. lboxDiscisCourtNames may have no current item, so discisCurrentCourt stays empty then. The combo index stays whatever currentIndex returns, which can be -1. The recent-entry check compares trimmed, upper-cased entries, so the raw item texts are kept untouched. The header has to declare the new members, and the builders and the window opener switch to reading them. A test should build a form, set each control, and check that the gathered entry matches. The cases to cover are checked discis rows, an empty current item, and trimmed batch numbers.